The file-link transaction works out its served folder inline. It takes the folder from the link and then strips one trailing slash or backslash. Other places that need the folder a link serves should get exactly the same answer, so this should be one shared rule and not a copy kept in this transaction.

Today Transaction::RunFileLink first fails through Exchange::Fail when the link is shorter than 5 characters. It then sets fileFolder_ from FileLinkFolder(link_) and chops one trailing '\\' or '/' before testing for an empty folder. That second step is a normalisation rule living in the transaction. Any other code that derives the served folder from a link could repeat it or drift from it. I move the derivation plus the chop behind one helper in comm/ServedFolder, which I include here. RunFileLink then just assigns its result.

Behaviour should not change. A link whose folder is only a separator still ends up empty after one chop, and RunFileLink still returns false for it. Only one trailing separator is dropped, as before. A test should pin down a folder with no trailing separator, one with '/', one with '\\', one with two separators (one left), and a bare separator that gives an empty result. Other callers of FileLinkFolder probably deserve a look to see whether they should switch to the helper.